In the LFO's random-value advance, the loop that skips ahead while the step counter rises before the next trigger is hand-written, with separate sixteen- and four-addition batches. The same "rise without reaching a threshold" logic is wanted as one shared, reusable piece. It should make the same decisions and leave the counter rounded exactly as before.

Right now advanceRandomValues moves toward untilTrigger, which is the next trigger or n, whichever comes first. It first tries batches of sixteen and then batches of four. Each batch adds msPerSample one at a time, in order, to a copy of counter. The batch is kept only if the result stays below stepMs. The additions that would reach the step are left for the per-sample code that follows. Because float addition does not associate, the sum is built by repeated adding, not by multiplying. I want this logic out of Lfo.cpp and into a helper in RisingCounter.h, riseBelow(counter, increment, limit, maxCount). It returns the final value and how many additions it took, and the caller updates counter and i from those. Other counters that only rise could probably use the same helper.

The helper has to keep the exact rounding: one addition at a time, counting only while the running value stays strictly below the limit. It must never go past maxCount, which is untilTrigger - i and can be zero. It may stop short of the true maximum, as the batching does now, because the per-sample path handles whatever is left. Tests should check that the count never takes the value to or past the limit, that it never exceeds maxCount, that the result matches repeated float addition bit for bit, and that the LFO output is the same as before across triggers.